The report painter's cache of set lines holds on to the glyphs of every text it sets, but most texts on a page appear only once. The cache fills up with shapes that are never reused, costs memory for nothing, and reaches its size limit sooner, which throws away the texts that do repeat (units, headings, classes on every page). Keeping the full shape should be reserved for texts that come back, while drawn output stays exactly the same.

Today `LineCache::line` looks the key up and, on a miss, calls `shapeLine` and stores the result in the hash, clearing everything once it holds 32768 entries. It then returns a const reference into the hash, and `ItemPainter::drawText` takes a pointer to it. So every single-use text leaves its glyphs and positions behind, and those entries push the hash toward its clear point, where repeating texts are lost along with them.

I want the first sighting of a text to record only that it was seen, and the second sighting to shape it again and keep the shape. Each entry therefore needs a "kept" mark alongside the optional shape. Because a first-seen text is shaped but not stored, the function can no longer hand back a reference into the hash. It returns the optional by value instead, and `drawText` holds it in a local that lives for the rest of the call so `line` can point into it. A text that repeats is shaped twice before it is cached, which is a fair price given that most texts never return. A text of several lines still ends up kept as nothing and still falls back to the painter. Bare "seen" entries count toward the 32768 limit, but they are small. After a clear, a repeat text simply starts over. The class comment needs to describe the new rule.

A test should check that the first and second calls return equal shapes. It should check that a third call is served from the cache and returns the same shape. It should also check that a multi-line text still yields nothing on every call.